When a POD operation fails, the terminal prints only the general message, for example "Fail to erase flash memory". Nothing says why it failed: a time-out, a wrong reply, or a lost port. Users and maintainers need that cause printed to the error stream, right under the message.

Today the terminal UI test drives a failed erase. The UI gets only ShowStatus with the error flag, so the error stream holds just the one message line. The link knows more than that: which frame it was waiting on, how long it waited, and how many bytes arrived. All of this is lost before it reaches the user. I want the link to record a failure cause next to the result code. The operations layer then hands that cause to the UI through a new ShowFailureCause call, but only when a failure was actually recorded. I prefer this to folding the detail into the outcome message, because that message stays a fixed, short text.

The test should show two things. The cause comes out as a second line on the error stream, after the message, prefixed with "cause:". It names the context, the kind, the elapsed time, the frame letter and the bytes seen. It should also show that the redrawn progress line is still closed properly, and that nothing is drawn after the error, not even the bar set back to 0. Every UI implementation probably needs the new method.